Some lines in the history code and its tests go past the project's column limit, while others are wrapped where they would fit on one line. The HistoryBudget test file has two such long assertion lines. Reformatting the sources with the project's formatter should leave them untouched. Until then, formatting checks flag these files and reviews of later edits get cluttered with unrelated whitespace.

In the budget test, two assertions run past the column limit. One checks with std::equal that the kept checks of an item are the newest of that item's checks. The other compares the count of checks in the budgeted file with the count of checks in the whole file at or after the oldest kept timestamp. The other history files show the same thing from both sides. Some lines are too long. Some short lines are split when they would fit. So this is formatter output and nothing more. I rewrap exactly as the formatter would: the std::equal call moves onto its own continuation line, and the chained execAndGet(...).getInt64() on the second Database breaks at each member access. I do not hand-pick break points, because the next formatter run would only undo them.

Nothing about behaviour changes. The arguments, the static_cast<long> offset, the query text and the streamed failure messages all stay exactly as they are, so the assertions check the same things. The only test needed is that the suite still builds and passes, and that running the formatter again produces no further changes in these files.